The WIP chart takes its part labels from whatever the result grid currently displays. For a loading analysis, the chart should instead use the parts that actually have a positive quantity in the analysis itself. Grid text can differ from the analysis's data, so labels built from it can be wrong. Windows that do not hold an analysis should keep labelling from their grid as they do now.

Right now QY_PROCWIP_CHART::labelsOf simply hands the result grid to CollectLabels. That means the labels depend entirely on the grid's contents. For a loading analysis, the correct set is the parts with a quantity above 0 at some process or in the TOTAL, taken in column order. The loading table already holds exactly that. I plan to walk from the grid up through its parentWidget chain. If I reach a window that implements the LoadingSource interface, I compute the labels from its loadingTable() with loadingChartLabels. Otherwise I fall back to CollectLabels.

I'm choosing a small interface over a dynamic_cast to QY_WIP_QUEUE so the chart code doesn't depend on the reports module. QY_WIP_QUEUE will derive from LoadingSource and mark loadingTable() as override. A table that has been reset or not yet counted should produce no TOTAL-based label, because that check is gated on counted. The tests need to pin down these cases:
- an empty layout gives no labels;
- parts are returned in column order;
- zero and negative quantities give no label;
- a part with a negative value at one process and a positive value at another still gets a label.